Finding frame edges on long strips is slow in two places. Every candidate column's start and end template scores are computed one call at a time. The Viterbi pass then computes the full transition cost, including the gap's film-base evidence, for every pair of adjacent-frame candidates. Both grow quickly with candidate counts. I want this stage to run noticeably faster while choosing exactly the same columns, with the same costs to the last bit and the same tie-breaking toward the preferred column. Results on existing scans must not shift.

ScoreFrames fills the start scores for frame i by calling scorer.StartScore once per candidate. Each end score then comes from scorer.EndScore and is combined with the start score as sqrt(max(0, end) * max(0, start)). Candidates for one frame are mostly runs of neighbouring columns, so calling one at a time reads the same template data again and again. The scorer is gaining StartScores and EndScores, which take a list of lefts and fill an output span with bit-identical values. So ScoreFrames can hand over a frame's whole candidate list. For the ends, I write the batch result straight into scores[i] and then combine it in place with the start score, which avoids a second buffer. The combining formula stays the same.

The bigger cost is in Viterbi. For each current candidate j it tries every previous candidate k through TransitionCost. That function does cheap arithmetic first: overlap, the thin-gap penalty and the squared spacing off the pitch. After that it looks up the gap's evidence, which means two RangeMean lookups and two exponentials. The evidence term is either kGapEvidenceWeight or kGapEvidenceWeight * (1 - likeBase). likeBase is a product of exponentials, so it lies in [0, 1], and the term is never negative. The cheap part alone is therefore a lower bound on the full cost. So I split TransitionCost into a placement part and a step that adds the gap evidence on top. TransitionCost keeps its signature and value by composing the two. The overlap case, where gap is below zero, still returns kOverlapCost alone.

For the pruning, I could rely only on the running best. But if k = 0 is a poor predecessor, few candidates get skipped early. A better upper bound is the full cost of the path through the previous frame's cheapest candidate. The best total can never exceed it, and it costs one extra TransitionCost per j. I skip k when placement + cost[k] exceeds either that bound or the best found so far. The comparison must be strict. Ties are broken by `better`, which prefers the preferred column, so a candidate whose lower bound equals the best could still tie once its evidence turns out to be zero. It must still be evaluated. k = 0 is always evaluated fully, because the `k == 0 ||` initialisation of best depends on it.

Floating point needs care. The full cost is computed as placement plus a non-negative term, then plus cost[k]. Rounded addition is monotone, so if placement + cost[k] is strictly greater than the bound or the best, then so is the computed full total. A skipped k could not have won or tied. The chosen path and its cost therefore match exhaustive search exactly, not just approximately. The bound is computed inside the worker lambda per j and only reads shared data, so nothing changes for thread safety.

Other pieces have to move too. The scorer header gains the batch methods and a batch BestShifts helper. Their implementation shares template reads across runs of columns and handles lefts outside the loaded range or the strip the same way the single calls do, returning 0 when nothing is loaded. A length mismatch between lefts and out should throw std::invalid_argument.

For tests, the scorer needs one that compares batch output with the single calls using exact equality. It should cover long runs, isolated columns, columns past the loaded range and the strip ends, and the case where nothing is loaded. Viterbi needs a reference implementation that tries every predecessor with the same tie rule. It should be compared on textured profiles with scores quantised into a few steps, plus a plain film-base profile, where equal spacings either side of the pitch tie and the preferred column decides. Both the columns and the cost must match exactly.